Exporting a backup before any tasks have been saved does not behave like the daily backup does. When nothing exists yet, the daily backup quietly reports that there is nothing to back up. An export, though, goes straight to the backup service. That either fails with an error alert or writes an empty archive. The export should recognise the same "no data yet" situation and show the same calm status message. There is nothing wrong in that case, so the user should not get an alert.

Right now `dailyBackup` checks on the core thread whether the task store's file exists. It treats an `error_code` from `filesystem::exists` as "maybe there is data", so the backup is still tried. If the file is missing it returns `nullopt`. The `nothingToBackUpText` status is set in the completion lambda inside `createDailyBackup`, not in `receiveDailyBackup`. `exportBackup` does no such check. It always calls `s.backups.exportBackup(destination)` and hands a plain `Outcome<void>` to its handler. An empty store therefore ends in whatever the backup service does with a missing file. That is probably an error, which lands in `setEditorError` as an alert.

I'll pull the existence check out into a static `hasData(AppServices&)`, so both core-side lambdas use one rule. It has to stay static, or at least free of `this`, because it runs inside `onCore`. The export lambda will declare `std::optional<Outcome<void>>` as its return type, giving `nullopt` when there is no data. The handler then branches three ways: set the nothing-to-back-up status, report "Exported · name", or raise the editor error. The explicit return type is needed because the two return paths differ in type. I also want the daily path to set its status inside `receiveDailyBackup`, not in the `createDailyBackup` callback. That keeps the status next to the `dailyBackupOwed_` bookkeeping, and anything else that calls `receiveDailyBackup` gets the message too. Whether there are other callers still needs a look.

The error case matters. If `exists` fails, `hasData` still returns true and we attempt the backup, so a real I/O problem shows up as an error instead of being passed off as an empty store. Tests should cover several things. An export with no store file sets `nothingToBackUpText`, raises no editor error and writes no file. An export with data still reports the exported filename. And the daily backup's no-data status is unchanged now that it is set from its new place.